The log-capture helper that tests use to check what the library logs is published as part of the thread library's public headers. It is only a test aid. It should live with the test code instead, so the library's public surface holds only what users of the library need.

Right now the settings-printer test, like many other test files, includes hlv_thread/log_capture.h and builds an HLV_THREAD::LogCapture. It does this to assert on logged lines, for example that printRecord with a null record logs nothing. Keeping that header under the library's public include path makes a test-only helper look like library API. I want a local "log_capture.h" in the test sources, with the class placed in the hx_test namespace, since the tests already use that namespace for their helpers such as drainService and registerOf.

Every test that includes the old header has to change at the same time: both the include and the qualified name, or any using-declaration. Otherwise the build breaks once the old header goes. The build files probably also need a look, so that the test include path finds the new header. The behaviour of the class should stay the same, because the existing assertions on lines() and count() are the real check. I am not adding a new test.